Today a FV_SIFT of 200 degrees is not refused up front. The one-to-one comparison gets as far as coding and then fails with YQP_ERR_FEATURE. A value the engine cannot work with should instead be caught as a parameter error, YQP_ERR_PARAM, so the user learns that the setting is wrong rather than the image coding.

The comparison test sets g_params[FV_SIFT] to 200. The dialog's failure box currently reports code YQP_ERR_FEATURE, because nothing checks the parameter before coding. That blames the descriptor when the real fault is the setting. Parameter slots are getting declared ranges, and FV_SIFT is bounded to 0..180 degrees, since a half turn each way covers every rotation. A check over the whole parameter block returns YQP_ERR_PARAM and logs the slot, name, value and range.

I want the test to keep the same scenario but expect YQP_ERR_PARAM in the box text. It should still show exactly one box and a pair-mode library afterwards. The comment should stop saying the descriptor cannot code the value and say the value lies outside the values the engine works with. The message wording "IRIS_AUTHEN_FAILED ... Failed to compare ... ERR code=%1" stays the same; only the code changes. Whether the pair comparison actually calls the range check before locating or coding still needs a look, or this expectation will not hold.